When a player picks a large camera photo as the window background, the whole decoded picture is kept in memory for every window that uses it. That can mean hundreds of megabytes per window, even though only the part that fits in the window's corner is ever drawn. The background should use memory in proportion to what is visible. Small pictures should keep tiling exactly as they do now, and the background must look the same as before.

Right now LoadPictureFile decodes the JPEG through LoadJpegPicture and turns the entire wxImage into a wxBitmap. StMenu stores that bitmap as m_background, both in its constructor and in OnTlo when a new background is chosen. The background is tiled from the window's top-left corner. So when a picture is larger than the client area, only its top-left kClientWidth × kClientHeight region is ever painted, and the rest is dead weight. My plan is a helper, KeepTopLeft, next to LoadJpegPicture. It replaces the image with that top-left sub-image and does nothing if the image is not OK or already fits in both dimensions. I clamp each side with std::min so a photo that is wide but short still crops correctly. I'm adding a background flag to LoadPictureFile rather than cropping every picture, because button images and player-type pictures go through the same loader and must stay whole. Cropping after decoding keeps the existing JPEG path unchanged.

The game window's background probably comes through the same loader. The test expects GraFrame's m_bmpBackground to come out at 240×270, but I still need to confirm that path passes the flag too. The test should save a 4000×3000 photo with a distinct border, load it as plikTla, and open a game window. It then checks that no errors are logged, that the bitmap size equals the client size, and that the corner colours match the photo's. A 24×24 image passed through KeepTopLeft should stay 24×24, so tiling is unaffected.